The operator stack's fast paths are slower than they should be in the two hot loops that use them: the infix-to-postfix converter's pass over an entry, which works on 16-bit integer codes, and the evaluator's runs of arithmetic on 64-bit floats. Each fast call reloads the stack's count and top from memory, because stores into the stack's bytes may alias those fields. Callers need a way to do a long stretch of pushes, pops and in-place steps on one kind of item that keeps that state in registers. The results must match the general operations exactly: same items, same count and same capacity.

Today the stack offers TopInteger and PopInteger for the converter, and TopDoubles, MapDouble and CombineDoubles for the evaluator. Each one reads lngCount and top_ from the object and checks the kind byte; MapDouble and CombineDoubles memcpy into bytes_, and those that change the stack write the fields back. Because the item stores go through a byte pointer, the compiler has to assume they may alias lngCount, top_ and room_. So a loop that calls these many times reloads and stores the stack's bookkeeping around every step. The converter already works around something similar: it keeps state, position and mark in locals so that they stay in registers. The stack itself gets no such help.

What I want is a run object, templated on the item type: a local that copies top_ as a pointer, the count, and a single "left" figure. Left is the smaller of the free room in bytes divided by the item size and lngCapacity minus the count, so one push only has to test left_ against zero. Pop adds one to left, because dropping an item frees both an item of room and a unit of capacity. A push with left at zero goes out to a static helper that takes the run's fields by value, writes them into the stack, calls the general Push (which grows room or capacity in steps of ten, or throws with the stack unchanged), and then Resume reloads everything. I pass the fields by value deliberately: if the helper received the run by reference, the run would escape, and the compiler would keep its fields in memory for the whole run.

I could instead add more member fast paths with local caching inside each one. That fails because the cost lies between the calls, not inside them. The state has to live in the caller's frame, so it must be a caller-owned object. Keeping one fast path per operation also doubles the code. MapDouble and CombineDoubles keep their public form and simply build a temporary Run<double>. TopDoubles stays as it is. TopInteger and PopInteger go away, and their callers move to a run. KindOf maps the type to the kind byte, and a static_assert limits it to int16_t and double.

Edge cases come next. An empty stack, or a wrong kind on top, must make Top, Map and Combine return false with nothing changed. Combine must check count_ >= 2 before it reads the second kind byte. If map or combine throws, the operands have already been popped, just as the real pops would have done, but count_ and top_ now live only in the run. The destructor therefore has to call Pause whenever the run is not already paused, so the stack is brought up to date even during unwinding. Any other use of the stack in the middle of a run must be bracketed by Pause and Resume. The evaluator has to do that around Apply for longer tokens. Resume must recompute left_ after a general operation has moved bytes_ or grown the capacity.

Callers change too. The converter's Run builds the stack run and the postfix writer as locals and threads them by reference into Pass and Step. Those are force-inlined so the locals' addresses never escape. The evaluator's Run creates one run and hands it to ArithmeticOnDoubles and ApplyOneCharacter.

Tests should push far past the inline bytes so that several moves and capacity growths happen. They should then check StackSize and Capacity against what Push alone would give: for example, 21 pushes should yield capacity 30. They need to interleave paused general pops and pushes with resumed run steps, and check that destruction while unpaused writes the state back. A throwing Map or Combine should be shown to leave its operands popped. The old fast-path test should be rewritten to use a Run<std::int16_t>.